A query component's behaviour around an open result set is loosely defined. Running ExecSQL or Prepare on a query that is still open, assigning it the same SQL text, or appending a line to its SQL should each behave predictably, without silently discarding or corrupting the live result. ExecSQL on a result-returning statement should leave no statement handle behind. A detail query should also report which master fields link it, so callers can inspect master–detail wiring.

The query tests cover opening, master–detail following and temporary-table cleanup. They never pin down what happens when an already-open query is re-executed, re-prepared or has its text touched. The component probably reacts to every SQL assignment the same way, so writing identical text may close the cursor needlessly. Calling ExecSQL or Prepare while the cursor is live may also act without a clear error. I want these rules set and tested. ExecSQL on an open query raises EDatabaseError. Prepare on an open query raises EQXLException with NativeError 30141. Assigning the same text through SetSQL keeps the query active, with its rows intact. Adding a line through SQL().Add counts as a real change, closes the query, and a fresh Open then applies the new WHERE clause.

The component should compare new text with old, not merely watch for any assignment. Closing on every write would make SetSQL with unchanged text surprisingly destructive. Never closing would leave a cursor that no longer matches its text. Edits made through the string list must trigger the same check, which probably means hooking its change notification. Otherwise Add would slip past. After a Close, ExecSQL of a SELECT should run it and free the handle: StmtHandle() stays null and the query stays inactive.

In the master–detail test I also check GetDetailLinkFields. With a data source whose parameter is bound by name, it should return exactly one master field, the master's Id field by identity. The detail list stays empty because the link comes from a parameter, not a detail column. That implementation needs a look to confirm it fills the vectors that way.